Each parameterised test suite names its rows in its own way. One uses a local PrintTo plus a lambda over a label field, and the conformance suite has its own name function. Row naming should be shared and uniform so new suites stop copying boilerplate.

In this test file, ModeCase carries a `label` field. A hand-written PrintTo streams it, and INSTANTIATE_TEST_SUITE_P for ReplaceMode takes a lambda that builds a std::string from `row.param.label`. The conformance tests do the same thing for ConformanceBackend with their own PrintTo and ConformanceBackendName, keyed on `name`. The shared pattern is "use the param's name field", so I'm moving to a single generic functor, RowName, in a tests/support header. It reads `param.name` from any row type. That is why I'm renaming `label` to `name` here instead of teaching the helper two field names.

With that, the local PrintTo and the lambda go away. The conformance suite's PrintTo and name function also go, and its instantiation passes `RowName{}` too. Dropping PrintTo means row printing probably needs to come from the shared header as well, and that still needs checking. Names must remain valid gtest identifiers, and "PictureUsualUmask" and the other row names already are. The existing suites serve as the test: they should run under the same names as before.